Beam internal forces ignore the element's axial force N when the element has no end releases. For beam-column (second-order) analysis, members carrying N ≠ 0 need their recovered end forces to include the geometric stiffness effect. Otherwise member forces disagree with the analysis that produced the displacements.

Right now `beam_internal_forces` converts the global displacements to local ones with `beam_to_local` and takes the summed member loads from `beam_load_sum`. When `e.released == 0` it then takes a shortcut. `unreleased_forces` computes k·d term by term from the linear local stiffness (E·A/L axial and the usual bending terms), `F` is added, and the function returns early. That path knows nothing about `e.N`. A compressed or tensioned member with no releases therefore gets linear end forces, even though the stiffness used in the analysis probably includes beam-column terms. The general path builds a full `k[12][12]` and can presumably take those terms into account.

I will keep the fast path, but only for the case it is correct for: no releases and `e.N == 0.0`. Everything else falls through to the full-matrix route. I'd rather not add N terms to `unreleased_forces`, because that would mean duplicating the geometric stiffness formulas. I'll also make its comment say the stiffness is linear. I still need to check that the general path really builds `k` with N for unreleased elements. A test should compare an N ≠ 0 unreleased member against the full-matrix result, and check that N = 0 gives the same answer as before.